Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes out, and making seeded random bytes. They open files and seed generators in slightly different ways. The tests should share one standard-C++ implementation so that file reading and writing behave the same everywhere and fixes land in one place.

In the strings test, readSource opens the source-relative path with an std::ifstream in binary mode. It streams rdbuf into an ostringstream and returns the string. The files test has its own contents/put/pattern, the codec test has its own ifstream reader, and the CLI helpers use QFile and their own mt19937 loop. I am putting readFile, writeFile and randomBytes into the shared core/helpers.h under norvik::test, and having randomImage build on randomBytes. readSource then calls test::readFile and turns the bytes into a std::string. That lets me drop the <fstream> include here. I am not adding a string-returning overload, because this is the only caller that wants text.

One edge case needs care. The shared readFile returns empty bytes when the file cannot be opened. That matches what the old rdbuf streaming probably gave for a missing file, but I should confirm that the id-checking tests still fail loudly when a source path is wrong and do not pass with zero matches. The existing tests that count the matched ids should pin this down. The CLI wrappers also need to convert QString paths and QByteArray contents to and from the shared helpers.